A design with more tiles than the DMD board's memory holds cannot be exposed in one run. The run should show such a design in successive batches, loading each next one onto the board during the run. It should also record in the design's record each batch as it arrives. The GUI must stay responsive throughout.

In createDevices the main window builds the DmdBoard, the Lc8Lamp and the ExposureRun over the dmd, the lc8Control and the stage, then calls connectRun. ExposureRun can now take a plan split into batches. It only starts such a plan when a BatchLoader is set and not busy, so today a batched plan would be refused. My plan is to create a run::DmdBatchLoader over the same dmd, keep it in the batchLoader member next to exposureRun, and hand it over with setBatchLoader. The loader outlives the run, and the window owns both, so that lifetime holds.

I also connect the run's batchDownloaded(int) to recordBatchDownloaded, which is declared in the header and lives in design_batches.cpp, so every later batch is recorded as it lands. The first batch is on the board before the run starts, so that signal never reports it. I am probably better off giving DmdBatchLoader no parent. Its work is off the GUI thread, and its lifetime and cleanup still need a look. A test should pin down that a batched plan is refused without a loader or with a busy one. It should also check that batchDownloaded fires once per batch after the first.